The command-line colouring mode only colours HTML and PHP files, plus files with no extension. Stylesheets and scripts (.css, .js, .mjs) now get colours in the editor, but this mode still reports them the way it reports any file the editor leaves uncoloured. And if such a file were ever scanned here, it would be read as HTML markup, which is wrong. Running the mode on a .css, .js or .mjs file should give the same CSS or JavaScript runs the editor shows. HTML files and uncoloured files should behave as they do now.

Today colourFile asks isColourableExtension for a yes or no. A colourable file goes through colourFileText, which reads it, using the fast plain-ASCII path when it can, and then hands the text to writeRuns. writeRuns always calls scanHtml over the whole text, from 0 to its length, and sends each run to the sink through RunWriter. Any other file is only read with readTextFile, to confirm it is text, and gives no runs. So a stylesheet either gives no runs or, if marked colourable, would be scanned as HTML text. Neither matches what the editor now draws.

The extension check now returns a FileColouring kind (Html, Css, Js or None) instead of a bool. I'll carry that kind from colourFile through colourFileText and into writeRuns. I'll keep colourable as kind != None so the size checks, the not-text handling and the readTextFile fallback for uncoloured files stay as they are. Both places where colourFileText calls writeRuns, the ASCII fast path and the general path, must pass the kind.

For CSS and JS, writeRuns calls scanCode directly from position 0 with ScanState::start for the matching CodeLanguage. I pass false as the second argument, which I take to mean the code does not sit inside an HTML element. I won't wrap the file in a pretend <style> or <script> and go through scanHtml's resume path. That path goes back to reading HTML as soon as it meets an end tag, so a script containing a "</script>" string would be read as markup from there, and a standalone file has no enclosing element anyway. The editor's SyntaxColourer is gaining checkpoints and background slices for long code files. None of that belongs here, because this mode scans the whole file once. The scanCode result is not needed beyond the runs it writes into the store.

One point still needs a look. In scanHtml, scanCode can stop for a reason other than EndTag or WindowEnd: a PHP block, which the HTML scanner handles by calling scanPhp and resuming. The standalone call ignores the return value. I should confirm that a CSS or JS start state never stops early for PHP, or any other reason, before the end of the window. Otherwise the rest of the file would silently go uncoloured. colourRunLines takes only text and serves callers that expect HTML, so it passes FileColouring::Html explicitly and its output should not change.

Tests should check these cases. A .css file gives CSS-role runs and a .js file gives JavaScript runs, matching what the editor colours for the same text. A .mjs file and an upper-case extension such as .CSS are treated the same way. A .js file containing "</script>" or "<style>" is coloured all the way through, not cut off or treated as markup. A file with no extension and .html/.php files still produce the same runs as before. Something like .txt still produces no runs but succeeds when it is text, and still fails as before when it is not.